In fast-transfer mode the firmware upgrade does not run as fast as the line allows. Every time the link looks for bytes from the pedal it first lets the window handle its events, and it polls the driver without waiting, so it spins. A repaint or other window work can therefore land right after an answer arrives and delay the next frame. The link should only send frames as quickly as the pedal answers. The window must still stay responsive, so that closing it or cancelling stops the run promptly, even while a slow erase is busy or data comes in pieces.

Right now `pull()` calls `m_pacing.processEvents()` first, then asks the driver for its queue status and appends whatever is queued to `m_pending`. Every caller uses it the same way: `waitTurn` on behalf of `ReadBootloaderAnswer` and `readData`, and `drainUntilQuiet` directly. As a result the window gets a turn on every single look at the line. There is no blocking wait either, so the loop spins. The bad case is the turn that comes just after a short answer has arrived. Whatever the event loop does then, such as a progress bar repaint, sits between the answer and the next frame, and at 115,200 baud that adds up over every chunk.

I don't want to drop event processing, because cancellation and closing the window depend on it. What I want is to choose when it happens. I'll have `pull` wait briefly on the driver with `WaitFTData`, so it stops spinning, and split the event work out into a separate `turn()` helper. That helper runs the events, records when they ran, resets a counter, and checks the queue status again so a lost link is still noticed. A turn becomes due after a time limit or after a fixed number of looks without one. The count limit matters for a pedal that answers instantly, where the time limit alone might never be reached. When the line is quiet, the window gets its turn every time.

How a due turn is handled depends on what the wait is for, so `pull` gets an `Arrival` parameter. When waiting for an answer, a due turn is taken before looking, while the frame is still travelling, and never after an answer has come. In a stream, meaning `readData` and `drainUntilQuiet`, a late turn costs nothing because more bytes are still coming, so the turn is taken after the wait. Any failure in the wait, the status check or the turn still returns false, which `waitTurn` maps to LinkLost as before.

There is a knock-on effect. Because turns now come less often, anything a test triggers from the pacing hook fires later. The unplug fault test in particular will see chunk 50 acknowledged and the run stop in chunk 51 instead, so its expected message has to change. The window also repaints the progress bar immediately when progress changes. That repaint should be deferred to the event loop, so it happens during a turn and not between an answer and the next frame. Any pending draw should be dropped once the run ends, so it does not overwrite the final text.

A test against the modelled pty line should pin down the behaviour. It should run a fast transfer with an erase that reports busy and read-backs split with a pause in between. It should close the window partway through and check that the stop is reported as stopped by the user, that both BUSY lines reach the console, and that no GO is sent. Then a second run should bring the bootloader back in step and write the whole image.